The editor now has an Animation window and an onion skin over the canvas. Moving a shape's offsets in the Shape or Tavrel position window leaves both stale. The animation keeps playing the old positions and the onion ghosts stay where they were, so neither can be trusted while positioning shapes.

RefreshPositionWindows redraws the shape and Tavrel previews from one PreviewScene. OnPositionWindowEvent calls it after a drag moves a shape, and then fills the properties window. Neither path knows about the Animation window or the onion skin, so both keep showing the old offsets. The animation window draws the same shapes at their offsets, exactly as the previews do. I will therefore refresh it from inside RefreshPositionWindows with RefreshAnimationWindow. Any caller that refreshes the previews, including the properties window's ShapeChanged path, then updates the animation as well.

The onion skin belongs to the canvas, not to the previews. I call RefreshOnionSkin separately, next to RefreshPositionWindows, after a drag in OnPositionWindowEvent. The dialog routing does the same for typed offsets. Putting it inside RefreshPositionWindows would couple canvas redraws to every preview refresh. A test should move an offset in a preview and check that the animation frame and the onion ghost both follow. It should also check that nothing refreshes when the drag does not move anything.